The print command in the ware list and the master list windows is greyed out with the tooltip "此功能尚未提供", because no print handler is ever registered. Users need these commands to actually print the list they are looking at.

Today printing goes through a process-wide TListPrintHandler set by SetListPrintHandler. Nothing ever sets it, so both TWareListFrm and TMasterListFrm disable their print action. If the action were triggered anyway, PrintList would just show the "not provided" message. TWareGrid::PrintClick and TMasterListFrm's Action8 both go through that empty hook. I won't wire up a handler for this indirection. I'll have both windows call the grid's own PrintClick, which probably comes from the TznDBGrid base. I still need to check that it exists there and does the printing for the grid's data set.

With that done, the whole handler mechanism has no callers. I'll remove SetListPrintHandler, ListPrintHandler, PrintList, TWareGrid::PrintClick, and the now-unused functional include and TDataSet forward declaration. I should search the project for any other users of these before deleting them. One behaviour change: PrintList bailed out early when RequireOpen failed, so I need to check how the base PrintClick handles a closed data set. A test should confirm both print actions are enabled and that triggering them reaches the grid's print rather than the info message.